On Wayland, the status menu opened by pressing its button in the window opens as a grabbing popup. Some compositors never give that popup the keyboard, so arrow keys, Return and Escape do nothing there. The menu should behave the same on every compositor, whether a click in the window or the tray host opened it.

There is a second problem. While the menu is open, clicking the button underneath to close it also presses that button, so the menu opens again at once. The click that closes the menu should close it and do nothing else.

Today `MenuLauncher::openMenu` takes a `byPress` flag. On Wayland it makes the menu a plain popup (a `Qt::ToolTip` window) only when the flag is false, which is when the tray host asked. A press in the window gives a real `Qt::Popup` that grabs. The reasoning was that Wayland only lets a popup grab with the serial of a press the program received. But even with that serial, the grabbing popup gets the keys only where the compositor hands them over, and some never do. The window itself always has the keys, and `PlainPopupWatch` already forwards them to the menu. So I will make every Wayland opening plain and drop `byPress` entirely.

That means changing the header declaration and its comment, and the callers. `AppWindows::openStatusMenu` invokes `openMenu` on the QML control with a `false` argument, and that argument has to go. The QML control that calls the launcher probably passes the flag too and still needs a look.

Once presses in the window always produce a plain popup, the watch's handling of `MouseButtonPress` matters more. Today it hides the menu and returns false, so the press reaches the button under the pointer. That button then asks for the menu again on the next turn of the loop, and the menu reopens. Clicking the button to close the menu never works. The watch has to swallow the closing press. It also has to swallow the matching release, or the button sees a stray release, and a click handler may fire on release anyway. A double-click event needs the same treatment as a press.

To do that, the watch records the swallowed buttons in a `Qt::MouseButtons` mask. It swallows a press only while the menu is visible. It swallows a release only for a button in the mask, and clears that bit. Because of this, the watch cannot simply `deleteLater` on `aboutToHide` anymore: the release arrives after the menu is hidden. So `aboutToHide` ends the watch only when nothing is pending, and the last swallowed release ends it otherwise. Two edge cases follow. First, if the window is hidden, the release may never come, so the mask is cleared before hiding the menu and a later release passes through. Second, a watch still waiting for a release when the menu opens again belongs to an opening that is over. Keeping it, as the current "only if none exists" check in `watch` does, would leave the new opening with stale state and no fresh connections. So `watch` deletes any existing child watch and always creates a new one. A press while the menu is not visible passes through untouched, so a leftover watch cannot block a normal click.

I considered an alternative: have the launcher ignore an open request that arrives right after a close. That relies on timing and would still deliver a stray press to QML. Swallowing at the event filter is exact and stays inside the class that already owns the window's input while the menu is open.

Tests should pin down several things on the plain-popup path. A press on the window while the menu is open closes it, and neither the press nor its release reaches the button, so the menu stays closed. A later normal click on the button opens the menu again. Keys still work after reopening. Hiding the window while a button is held leaves no watch blocking later clicks. The highlight behaviour in plain popups is being covered alongside this in the menu bar tests, since every Wayland opening now goes through that path.